Writing a large document out with line numbers is slower than it needs to be. Nearly all text is stored one byte per character, yet every line is handed to the writers as 16-bit text, so each piece gets widened first. We also want to write a big document in consecutive parts, possibly on several threads, and join the results into one page. Today each part pads its line numbers to the width of its own largest number, so the columns shift from one part to the next. Parts need to be able to use the width of the whole document.

Right now `TNumbering` sets `width_` from the number of digits in `next_ + lines_ - 1`, where `lines_` comes from `CountLines` on the document it is given. A part only knows its own lines, so its width can come out smaller than the whole document's. I'll add a `NumberWidth` option to `TWriterOptions`. When it is nonzero it is used as the width, and 0 keeps the current behaviour. It still only applies when numbering is on and the document has lines. The caller that splits the page into parts works out the width once and passes it to every part, alongside a `FirstLineNumber` that carries on from the part before.

For speed, the problem is that `CountLines` tests `text[i]` one index at a time, and `WalkLines` builds a `std::u16string` piece for every run, even when `doc.Text` is narrow. When the text is not wide, a line break cannot appear in it, because it is not a Latin-1 character. So only `kParagraphEnd` has to be counted, and a plain `std::count` over `NarrowData()` does that. Wide text goes through `std::count_if` with `IsLineEnd` on `WideData()`.

For walking, I'd rather not widen narrow text and then have every writer narrow it again. Instead there will be a separate narrow path, `WalkLatin1`, that cuts each run at paragraph ends and passes `string_view` slices to a new `TLineVisitor::Latin1`. It gets a default implementation that widens the slice and calls `Text`, so visitors that don't care keep working. The RTF and HTML writers should override it so they can copy plain ASCII stretches directly. The narrow path has to keep the same guards as the wide one: skip runs whose format or start is out of range, and clamp the length to the end of the text. It must call `numbering.Before` before each line's content, emit `LineEnd` and `LineEnded` for each paragraph end, and send nothing for an empty segment. A trailing paragraph end has to leave the empty last line unnumbered, as the option's comment requires.

Tests should check that a narrow and a wide document with the same content produce identical output, including runs that contain consecutive paragraph ends and a text that ends in one. They should also check that `NumberWidth` overrides the computed width, and that bytes at 0x80 and above come out right both through a writer's override and through the default widening, since whether `char` is signed matters there.